The spectral engine's mute gate keeps its own copies of logic that the time-domain mute gate also has: the window-length calculation and clamp, the 10 ms peak-follower decay, the zero-crossing test with its near-zero threshold, and the search and maximum-window limits. These are meant to behave the same. As copies they can drift apart without anyone noticing. Both gates should share one definition of each rule, so the two engines always open and size the mute window in the same way.

Right now SpectralMuteGate.cpp has a local windowLengthSamples helper. It adds lookahead and mute length, converts to samples, returns 0 for NaN or non-positive values, and clamps to kMaxWindowSamples. prepare computes the peak decay with its own exp expression using the 0.010000001f constant. process writes out the sign-change check plus the abs(output) < 0.001f near-zero test. MuteGate.cpp has the same pieces: a windowLength helper in an anonymous namespace, the same exp formula, and the same crossing test. The header also repeats kZeroCrossingSearch and kMaxWindowSamples as literals. Each rule is the same in both places today, but nothing keeps them that way.

I plan to make MuteGate the owner of these rules. It will get public static functions: windowLength (two overloads, raw samples and lookahead/mute/rate), peakDecayFor, and isZeroCrossing. SpectralMuteGate will call them, and its constants will alias MuteGate::zeroCrossingSearch and maxWindowSamples. That means SpectralMuteGate.h includes MuteGate.h, and the .cpp no longer needs its own include. MuteGate.h needs <cmath> for the inline abs. One detail: MuteGate's old version did the sum in float and then multiplied by a double rate. The spectral version also did the sum in float and only then cast it to double. I will keep the MuteGate form. Tests should check that windowLength returns 0 for NaN and negative input and clamps huge values to maxWindowSamples. They should check that isZeroCrossing is true for a sign change and for a value just under 0.001, and false for two same-sign samples above it. They should also check that both gates give the same decay for a given rate.